The desktop app and the command-line tool beside it both change a terminal's stored shifts, and today neither knows about the other. When both write close together, or when the app holds an older copy in memory, one program can silently overwrite what the other just saved, and an operator's shift assignments are lost. Changes made by either program should apply to whatever is stored at that moment, without clobbering the other's work. A program that cannot get its turn should tell the user to try again rather than hang or write blindly.

The repository today only has async `load` and `save`, which read and write the JSON document under the `shifts_v1_<deviceId>` key in the preferences store. The book loads once, edits its in-memory copy, and writes the whole document back. Nothing coordinates the app with the CLI, so a write from either side replaces the document the other just wrote. The read path already treats an unreadable store as an error and logs damaged JSON before answering "nothing stored", and that behaviour has to stay as it is.

What I need is a read-modify-write that runs under a lock both processes honour. A lock file in a folder both can reach is the simplest cross-process primitive Qt offers, and `QLockFile` also recovers stale locks left by a crashed holder. So the repository takes a shared folder in its constructor, and a static `userFolder()` supplies the usual per-user config location under "Vantiro". `lock()` creates the folder if needed and waits up to 10 seconds for "shifts.lock". A change holds the lock only for milliseconds, so a wait that long means the holder is stuck. When the wait runs out, `lock()` throws a `ShiftException` with a plain "try again" message instead of going ahead. An empty folder returns no lock, which keeps tests and single-process uses free of file-system setup.

Inside the lock the book has to read, edit and write with no suspension point in between. A coroutine that suspends would let the event loop run while the lock is held. So I split the bodies into synchronous `read` and `write`, and `load` and `save` just wrap them. The book then gets a synchronous `_change(edit)` that locks, re-reads the stored document, applies the edit and writes it back. It also re-reads when the shared folder changes, using a debounce timer. `assign` now reports what it removed and added, because it edits the freshly read document and the caller can no longer work that out from its own copy. The e2e helper gains a way to start several CLI processes at once.

Tests should check that `assign` returns the right counts, and that on equal starts the later assignment wins. They should also run concurrent CLI commands and check that every one of their changes survives.